In the unlock dialog, typing a database path into the combo box goes wrong when the smart card method is selected, or when the typed text matches a recent file. After each keystroke the focus jumps to the method's first field, such as the PIN. The rest of the typed path then lands in a secret field. The focus should stay in the combo while a path is being typed. Choosing a path from the list should still move the focus on to the method's field, as it does today.

Today OnDatabasePathChanged runs on every change to the combo while the dialog is shown. If the text matches a recent file, it calls ApplyRecentFileEntry. If not, and the method is the smart card, it calls ShowMethodFields(kUnlockWithSmartCard). ShowMethodFields always ends by fitting the window and then switching on the method to give focus to that page's first field, for example password_->SetFocus() for the password page. So every keystroke of a typed path that triggers this prepare step moves the focus out of the combo, and the next characters go into the PIN or password entry. That is the bug.

I don't want to drop the focus step entirely. After choosing a method, or picking a path from the drop-down, moving to the field to fill is the right behaviour. So I'll give ShowMethodFields and ApplyRecentFileEntry a take_focus parameter that defaults to true. Existing callers such as OnMethodChanged and Run then keep their behaviour without being touched. ShowMethodFields returns after FitWindowToContent when take_focus is false, so the page is still prepared and laid out. ApplyRecentFileEntry only passes the flag through. In the handler I'll set take_focus from the event type: anything other than wxEVT_TEXT counts as a list choice. This assumes the handler is bound to both the text event and a combo selection event. I still need to check the binding, because if it only receives wxEVT_TEXT, list picks would never take focus. The header comments need updating to describe the flag.

A test should type a path character by character with the smart card method active and check that the combo keeps focus and the secret fields stay empty. It should cover a matching recent entry as well. It should also check that selecting a list entry, or changing the radio, still focuses the method's field.